Every command pays the load cost of the Gmsh library and its many dependencies, even though only a Gmsh import needs it, and that load takes longer than most commands take to run. Non-Gmsh commands should start fast. Separately, an import into an existing database without --force should fail straight away, before any mesh is read.

Today Import picks the Gmsh path by meshKind and calls tool_GmshReader::Read directly. That ties the Gmsh library into the program, so every command pays its load time. I want the reader built as a separate module, rgn_gmsh.so, placed beside the program. It exposes an extern "C" entry point, rgnReadGmsh, which catches every exception and hands back an error string. A wrapper, tool_GmshModule::Read, loads the module on the first Gmsh import, looks up that entry point by name and turns a false result into an exception, probably a tool_BadInput. Import then calls the wrapper instead of the reader, and the include changes with it. The build needs a look too: the Gmsh link has to leave the main program and go to the module.

I also move the existing-database check to the front. Without replace, Import now throws tool_BadInput on db with "exists already (--force replaces it)" when db already exists, before it reads anything. Without that, a large Gmsh read, which now includes loading the module, could run only to be refused. tool_ModelFile::Create probably still checks this itself, which is harmless. Tests should pin three things: an existing db without --force fails with that message and never opens the mesh; a Gmsh import still gives the same sets as before; and a failure inside the reader comes back as a readable error rather than a crash.